When memory runs out while reading or writing a multipath file, the library misbehaves. A failed allocation during a read is treated as file damage, or is simply dereferenced. A write can throw straight out of the C interface. I want running out of memory while reading a path file to return no multipath at all, not a partial one, with the damaged flag set and one clear "out of memory" line. A write should fail with "Cannot allocate memory", leave the existing file untouched and leave no temporary file behind. Freeing a multipath must not itself need memory.

Today read_text mallocs the text buffer and returns nullptr when that fails, which is the same answer it gives for a truncated file. Its callers in read_path_body treat every false as damage, so a low-memory read gets reported as "path N is truncated or has impossible counts" and hands back a partial head. Some allocations are not checked at all. The calloc for each MP_path in MP_read_checked and the one in MP_create are used at once, so a failure there dereferences null. MP_write builds a util::Replacement, a util::Writer and a Blocks, and any std::bad_alloc from them escapes a C-style function. MP_destroy gathers the paths into a std::vector before freeing them, so even cleanup can fail when memory is short.

Damage and lack of memory are different outcomes, and they need different handling. One option is to give read_text and read_path_body a three-way result and check it at every call site. Most of those sites would only pass it up, and the existing bool already says "the file cannot complete this" clearly. I would rather have an allocation helper that throws a small OutOfMemory type when mp_detail::take_array returns null, and use it for every allocation on the read path. The bool can then keep meaning damage only. MP_read_checked catches OutOfMemory and also std::bad_alloc, because the Reader or other C++ parts may throw the latter. It frees whatever was built and prints "mp ERROR: out of memory reading path file" with the file name. It sets *damaged and returns nullptr. A partial multipath is not the file, so nothing is handed out.

The cleanup only works if every allocation is owned the moment it exists. So I move the path loop into a read_paths helper that links each new MP_path onto the tail before filling it. The whole list then goes with the head when MP_destroy runs. On real damage it unlinks the path, destroys it and stops, as before. The read-failure message now goes there too, and it applies only when the loop ended without a damage report. This also means I stop patching in an empty name before MP_path_destroy, since give can be handed null parts. The head itself comes from take_or_throw, so MP_create is not on this path. MP_create separately reports and returns nullptr instead of dereferencing a failed allocation.

MP_destroy has to free without allocating. I reverse the list in place and then destroy from the front of the reversed list, which keeps the last-path-first order. The frees in MP_path_destroy and the callocs in MP_path_create move to mp_detail's give and take_array, so one allocator pairs everywhere. The editing code's reallocs move to mp_detail::resize, which takes the old size. For point values that size is the track count, or one float when there are no tracks.

For MP_write I wrap the Replacement's lifetime in a try. A std::bad_alloc becomes ENOMEM, and the existing error path prints it through strerror. The Replacement's destructor should drop the temporary file if finish never ran, but I need to confirm that it does.

The test runs in a forked child. The child caps RLIMIT_AS a little above what it has mapped, then eats the rest with small linked blocks. Next it reads and writes a file with thousands of points. It checks that the read returns null with damaged set, and that the write returns 1. The parent checks that stderr is exactly the two lines, the out-of-memory read line followed by "cannot write file …: Cannot allocate memory". It also checks that the file's bytes are unchanged and that the directory holds only the file and the log. The test is skipped under the address sanitizer, whose shadow memory cannot fit under such a limit.